When the call history file is damaged, `history` does not reliably say so. It reports a failure only when reading the records it lists runs into trouble. Damage elsewhere in the file, such as an index or the search table, goes unnoticed, and the user is shown a list as if nothing were wrong. What is wanted: damage on any page of the file is reported with the history exit status, and the user is told what to do next. Whatever can still be read should still be listed. `history --check` should look the whole file over and call it sound or damaged.

Today `History` opens the file and calls `List` with the user's query. It fails with `kExitHistory` only when `List` hands back a read problem, and then it lists nothing at all. SQLite only complains about pages a query actually walks. A spoiled index page, a spoiled search-table page, or a page the chosen order happens to skip can therefore go unnoticed, and the listing exits 0. The program has no other way to ask SQLite whether the file as a whole is intact.

My plan is to ask before listing. `CallHistory` gets a check that runs SQLite's own verdict, `quick_check` for the cheap form and `integrity_check` for the thorough one, and returns its findings as lines. `history` runs the quick form with a limit of one, then lists what it can, then fails with `kExitHistory` and a "… is damaged (…)" message plus salvage advice. `history --check` runs the thorough form and prints every finding under "is damaged:", or says the file is sound with its call count. I prefer this to catching more errors inside `List`. The list query simply never touches an index the user didn't order by, so no amount of error handling there would find that damage. The thorough check is only for `--check` because it compares indexes against their tables, which probably costs real time on a large history. The benchmark should time both checks at a million calls, and its exit status should require that both find nothing on a sound file.

The test I'm adding has to pin down the promise, not one lucky corruption. It writes 150 calls with long texts, so the file spans many pages. It asserts that no non-empty `-wal` file remains, so the bytes on disk are the whole database. It saves the sound JSON listing and confirms `--check` exits 0. Then, for every page after the first, it flips a spread of bytes: every 29th byte from offset 16 to the end of the 4096-byte page. I skip the first page because the header is already examined when the file is opened, and a spoiled header is a different path.

For each spoiled copy, the test asks SQLite itself with `quick_check`, through a separate read-only connection, so the oracle doesn't depend on the code under test. If SQLite calls the file damaged, the listing must exit 7, which is probably the value of `kExitHistory`. If the listing exits 0, its output must equal the sound listing byte for byte. That is the "never listed as sound" half. If the listing fails, it must exit 7, mention "is damaged", and `--check` must also exit 7. Whenever `--check` fails, it must say "is damaged:".

I deliberately don't compare what a failed listing printed. Row bytes carry no checksum, so a garbled text field can be read back as if it were valid, and the promise is only that the damage is reported. As a sanity bound, more than half the pages must actually be said damaged. Otherwise a spoiling pattern that SQLite shrugs off would let the test pass vacuously.

This needs a few things elsewhere. The test now includes `sqlite3.h`, so its build target probably has to link SQLite. The header needs a `readable()` accessor, so that `--check` on a file that cannot be opened at all still reports the open problem rather than an empty check. And the early return after `List` must only fire when nothing was listed and no damage was found. Otherwise the partial list would never be written before the damage message.